The right-hand seat's discard river is drawn wrong. Today its tiles lie in a horizontal row with upright-sized tiles, as if the player faced the viewer. Someone sitting at the table sees the right player's river climbing up the right side in columns of six sideways tiles. The river layout and the enlarged last-discard highlight for that seat should both match that view, so the table reads naturally.

The right seat, Carol at seat index 2, uses the same geometry as a facing player. Its tiles are 30 by 36, and a second row starts further right and lower: the first tile sits at 478,380 and the later one at 688,402. The enlarged shot that follows the snapshot is 36 by 43.2 at 494,362.4. The left seat, Bob, already uses sideways 48 by 35 tiles, so the right seat should reuse that rotated tile size rather than get a new one. It should grow upward in columns of six, mirroring how the left seat is oriented. The expected positions become a first tile at 640,362 and a later tile at 635,344, both 48 by 35. The enlargement becomes 57.6 by 42 at 483.2,363, which is the same 1.2 scale on the rotated size.

The layout code for that seat still needs a look, probably in whatever maps a discard index to a rectangle per seat. The test name still says eight tiles to a row, so I should add a comment saying the right seat wraps in columns of six. The tests need to pin down two things: the column wrap, where the next column steps up and slightly inward, and that the enlargement is centred on the rotated tile. The case where no snapshot is taken stays empty.